The test TheStartUpdateWaitsInTheBackgroundAndStopEndsItAtOnce checks its state at a fixed moment after the window is shown. On a slow or loaded machine, the window may not have painted yet, or the update may not be waiting yet, at that moment. The test then fails even though nothing is wrong. It should check once the update is waiting and the window has painted, with a generous upper limit.

Right now a single-shot timer fires 800 ms after the window is shown. At that point it records whether w->update() is running, whether SpeedButton8 is visible, and how many paints the event filter on PageControl1 has counted. Then it clicks Stop. If the first paint or the start of the update's wait takes longer than 800 ms, paintsWhileWaiting is zero or waiting is false, and the assertions fail for timing reasons only. Raising the fixed delay would just move the threshold and slow down every run.

Instead I poll with a repeating 50 ms timer. It fires inside the update's wait, just as the single shot did. It acts only once the update is running, at least one paint has been counted, and more than 300 ms have passed. After 8 s it acts anyway, so a real failure still shows up as a failed assertion rather than a hang. When it acts, it stops itself so it records and clicks only once. The 300 ms floor keeps the check from happening right at startup. The outer 30 s loop stays as it is. The test should still pin down that painting happens while the update waits and that Stop ends it promptly.